The flash window tests define their own test link, one whose every read from the radio's drive fails. Other test files probably need that same failing link, and copying it around would let the copies drift. The dialog-enumeration code in the test helpers is also duplicated between the box watcher and the open-dialog test. The shared test double should live in one place so that every test uses the same behaviour.

Today this test file declares FailingReadLink inline. It is a DeviceLink that forwards ScanDrives and OpenDevice to an EmulatedRadio. It wraps the opened channel so that ScsiWrite passes through and ScsiRead throws a runtime_error saying the drive went away. Nothing in it is specific to the flash window. Another suite that needs a read failure from an otherwise normal radio would have to copy it. I want to move it into a shared test header inside a test namespace. Here I include that header and bring the name in with a using-declaration, so the existing tests keep referring to FailingReadLink unchanged.

The same cleanup applies to the helpers. The EnumThreadWindows lambda that collects visible "#32770" windows appears both in BoxWatcher::Watch and in the open-dialog test. It moves into a single VisibleDialogs(thread) function, declared next to NowMs. The behaviour must stay identical: the class-name check, the visibility check, and returning every matching window. The existing tests that show a read failure and find dialogs are the check that nothing moved in meaning. I still need to make sure the new header brings in what the class uses, namely EmulatedRadio, DeviceLink, and the memory and stdexcept headers.